The same do-nothing HostFiles stub, one that finds no file and gives no path for writing, is written out by hand in the fuzz shared header, the redraw benchmark and at least two test files. These copies can drift apart. Any code that draws with only the bundled symbol library should share one definition that lives beside HostFiles.

Right now the fuzz header declares fuzz::NoFiles. Its findExisting returns std::nullopt and its forWriting returns an empty path. The benchmark and the drawing and text tests each keep their own private NoFiles with the same body. These tests and targets only ever draw from a symbol library path they hand the drawer. So the stub belongs in the HostFiles header under namespace ts, with a short comment saying it finds nothing and writes nothing. I'd keep it in that header rather than in a test-only helper, because the benchmark, the tests and the fuzzer all link the model code anyway.

I'll delete fuzz::NoFiles and drop the fuzz header's include of host_files.h along with it. Then I'll reword the header's opening comment so it stops listing a file place. The fuzz target must switch to ts::NoHostFiles. I still need to check that it or the drawer header brings in host_files.h itself. The existing drawing tests should pass unchanged, which shows the behaviour is the same.